The history's two "about to write" paths each repeat the same preamble: ending redo when a write comes outside a step, and handling the case where no copy of the drawing exists yet. They can drift apart. I want one shared rule with the same behaviour in both paths, stated explicitly.

Today markBox starts by calling changedOutsideStep when no step is open and redo_ is not empty. It then clamps the box to the drawing, using width_ - 1 for the right edge, and never checks for the "no copy yet" case. aboutToWriteAlong repeats the same redo check by hand and then returns when width_ is 0. markBox seems to depend on the clamp producing an empty range when width_ is 0, since right becomes -1. I still need to check the rest of markBox to confirm that. With two copies of the logic, a change to the rule in one place can easily be missed in the other.

I'll move the preamble into a private writeComing, declared in the header. It ends redo when that applies and returns whether width_ > 0. Both callers will return early on false. The order matters: redo has to be dropped even when there is no copy yet. A test should check that a write outside a step clears redo on both paths, including when no step has ever opened. It should also check that neither path marks any tiles before the first step.